The crash-reporter test covering abort, std::terminate (with and without an in-flight exception) and pure-virtual calls is a long run of near-identical expectations, one block per scenario. They check slightly different things: the plain terminate case never confirms the process died from SIGABRT. A failing expectation also does not say which scenario it came from. I want each scenario held to the same baseline (killed by SIGABRT, at most one crash banner in the log), plus its own expected and forbidden log text and stderr. Every failure message should name the scenario, so a crash-path regression is easy to locate.

Today the test calls runProbe four times, once each for "abort", "terminate-exception", "terminate" and "pure-virtual". Each result gets its own hand-written set of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE checks. The abort run checks the signal, that "APPLICATION CRASH DETECTED" appears exactly once, and the SIGABRT exception line. The exception-driven terminate run checks the signal, the "std::terminate() CALLED" header, the exception text, that the crash banner is absent, and a stderr notice. The plain terminate run checks only that the log ends its reason with "explicit std::terminate()" followed by the log-file line, and that there is no "Exception: " line. It never checks the signal. The pure-virtual run checks the signal, its own header and reason line, and that neither the crash banner nor the terminate header appears.

The real problem is inconsistency rather than size. Because every block was written separately, the plain terminate case dropped the signal check, and nothing made that stand out. None of the expectations carry context either, so when one fails the output shows a string comparison with no hint of which probe produced it.

I'll turn the blocks into a small table. Each row holds a scenario name, a vector of strings that must appear in the log, a vector that must not, and an expected stderr fragment that defaults to an empty string. A single loop runs each probe and applies the shared checks: signal equals SIGABRT, and the crash banner occurs at most once. It then walks the present and absent lists, streaming the scenario name, and the offending text where relevant, into every failure message. I prefer this to a parameterised gtest suite. The rows are heterogeneous and few, and a local struct keeps the whole contract readable in one place without fixture boilerplate. The lists are plain const char* and get converted with QString::fromUtf8, so the rows stay literal. I need to add the vector include for the row type.

There are a few edge cases to be careful about. The empty default for standardError means contains("") is always true, so rows that don't care about stderr pass that check trivially. That is intended, but it also means the check is meaningful only for the exception-terminate row. The uniform banner bound is "at most one", which guards against duplicate blocks in every scenario. It no longer demands that the abort log contain the banner exactly once, though. If I want that pinned, the banner has to go into abort's present list too, so I should decide that deliberately rather than lose it by accident. Adding the signal check to the plain terminate row tightens it: if that probe exits some other way, the test now fails, which is what I want.

Other tests in the project are also being trimmed of assertions that don't carry their weight, such as ROI and thread-identity checks in the computation tests. Those are independent of this file, and nothing here depends on them.

What the test should pin down after the change: every probe dies by SIGABRT; no probe writes more than one crash block; each probe writes its own listed log lines and none of its listed forbidden ones; and the exception-terminate path announces itself on stderr with the log-file pointer. Every failure should name the scenario involved.